A script request is resolved twice today. The non-blocking step on the event loop works out the whole route, sees that it is a script, throws the result away and returns false. The worker then resolves the same target again from scratch. That doubles the filesystem lookups and folder-rule reads on the busiest path. It also lets the worker act on a different answer than the one the event loop gave, if files change in between. The script should run on the route decided the first time. Direct callers of the path-matching helpers and the index-file list need updating, since these no longer belong to the dispatcher.

Right now `RequestDispatcher::handleWithoutBlocking` calls `resolve(*site, Target::of(request))`. If the route kind is `SCRIPT`, it returns false and leaves the request untouched. Later `handle` calls `dispatch`, which resolves the target again and passes the result to `run`. Resolution is not cheap. It checks index files with `YSystem::existsFile`, reads folder rules, looks for front scripts and applies virtual directories. All of that work is repeated for every script request, and the two answers can differ if the disk changes between the two calls.

My plan is to keep the first answer. When the route is a script, I move its fields into the request on the event loop. The request then carries a small task object, a `RequestTask` subclass that holds only the handler name, because every other field already lives on the request. In `handle`, a `dynamic_cast` checks for that task and calls the script directly. Any other request falls back to `dispatch` as before, so requests that reach `handle` without going through `handleWithoutBlocking` still work. I need to check that `RequestTask` is polymorphic and owned by `request.task` the way I expect. I also pull the PHP-or-CGI branch out of `run` into a shared `runScript`, so both paths execute a script the same way.

Because the route is handed over once and not needed afterwards, I change `Route::applyTo` from a const copy into an rvalue-qualified `moveInto` that moves each string. `run` then takes `Route&&`. After the move, `run` still switches on `route.kind`. That is an enum and `moveInto` leaves it alone, and it also leaves `route.handler` alone, so `runScript(route.handler, …)` still sees a valid name. In `handleWithoutBlocking` I take the handler out before calling `moveInto`, which is fine for the same reason. I need to check the other switch cases, such as `REDIRECT`, so that none of them reads a route field that has been moved out. They should read the request instead.

There is a second cleanup. `Route.cpp` includes `RequestDispatcher.h` only to reach `scriptKeyEnd`, `matchesVirtualDirectory` and `INDEX_FILES`. The resolution layer should not depend on the dispatcher that uses it. I move these to free functions next to `resolve` in the route header, move `sameLetter` into `Route.cpp` beside their definitions, and give `INDEX_FILES` an inline constexpr array there. Their behaviour stays exactly as it is: case-insensitive matching, whole segments only for virtual directories, and a key that counts only where it ends the path or is followed by "/". The dispatcher loses the static members and the `<algorithm>`/`<cctype>` work. Any caller that used the `RequestDispatcher::` names has to be updated.

`PHPBridge::execute` currently sends 404 itself when `scriptFileName` is missing, and I am dropping that check. Before I do, I want to confirm that resolution already answers a missing script. Otherwise a request for a missing `.php` file could reach PHP and come back as a warning with status 200. With a single resolution on the event loop, this check belongs to the route decision and not to the bridge.

For tests, the existing tables for virtual-directory matching and script-key ends should pass unchanged once they call the free functions. Beyond those, a script request should go through `handleWithoutBlocking` returning false and then `handle`, and run on the route decided the first time. A request that reaches `handle` without a script task should still be resolved and served. A missing PHP script should still get 404.